Loading a saved game still behaves partly like starting a new one. Before the file is read, the game state is reset with the new-game upgrade grants. Each grant can show a notice, and it can run the Morv arrival test, which uses up random draws and may start a countdown that the saved game never had. The section that rebuilds the upgrade levels has to work around the same problem.

A load should restore the game's data and nothing more: no arrival tests, no extra draws, no notices. A new game should keep its current behaviour exactly.

Today LoadGame calls ResetGameState(g), and that function grants each upgrade slot through StartUpgrade. It does this once, then again for each tech level above 1 when the chance draw succeeds or UpgradeAllFlag is set. StartUpgrade finishes with the Morv arrival test, and it can tell the player about a grant. Later, ReadItems rebuilds the levels with StartUpgrade as well. It stops the arrival test only by parking MorvCountdown at -1 and restoring it afterwards. That guards against the test but not against notices, and the load code has to know how StartUpgrade works inside. The state-layer files also include engine/turn/Condition.h and engine/turn/Upgrades.h just for StartUpgrade and SetCondition.

I'll make the reset take the grant as a parameter. LoadGame and ReadItems then pass GrantUpgradeLevel from state/ShipValues.h, which sets the values a level brings and nothing else. The MorvCountdown save-and-restore goes away. Condition setting moves to StoreCondition in the same header, and SetCondition becomes a thin wrapper, so the out-of-range-to-green rule lives in one place. I'd rather do this than add another suppression flag to StartUpgrade, because a flag would keep the state layer tied to engine code.

New-game callers must keep StartUpgrade. I'll declare a ResetGameState(Game&) overload in the engine's Upgrades.h that forwards StartUpgrade. Code and test helpers that reset a new game will then need that header, and the other callers still need a look. The chance draws in the reset stay on load; only the arrival-test draws go. A test should use TechLevel 3, UpgradeAllFlag set and upgrades switched off, then reset through GrantUpgradeLevel. It should check that exactly the force, time and two chance draws per slot are used and that no notices appear. It should also check that MorvCountdown stays 0, every slot reaches level 3, MaxEnergy is 15000, and ShipEnergy is 13000.